When the card library's c_deletedevice returns a non-zero result, quorcap drops it without a word, so the operator has no idea the card may still be held. The failure should be reported without changing how the run ends or what it exits with. That way the next run that cannot open the card can be explained.

Right now DeviceLease::release returns void. It hands the c_deletedevice call to card_call and throws away the integer that comes back. A CardLibraryError is the only kind of failure it passes on, and even then it calls tell_released. So a bad answer from c_deletedevice never reaches the run. I'll make release return that result, and return 0 when nothing is held, so a second call still answers 0. The destructor discards the result on purpose. At that point nobody is left to tell.

I don't want to throw on a non-zero result. That would turn a finished or cancelled run into an exception path. Instead, the run's release points should warn right after the call and otherwise end exactly as before. The exception path folds the result into its single outcome line. The fake card needs a configurable delete_result. For the lease, the test should check that release passes 6 through, marks the lease not held, calls tell_released once, answers 0 the second time, and calls c_deletedevice only once.